Test files sit in whatever namespace their code under test uses, such as kt64::sql, kt64::sync or plain kt64. So test helpers like TempDir have to be qualified differently in each file. Put every test in one namespace, so helpers read the same everywhere and tests stay apart from production names.

Right now the SqlConnection test lives inside kt64::sql. That lets it name Connection directly, but it has to spell out kt64::test::TempDir for the fixture's folder_. The WholeFile and SyncMetrics tests do the same thing in their own namespaces, each writing test::TempDir. The tests end up mixed into production namespaces, and every file reaches the support helpers in its own way. My plan is to open kt64::test, with the usual anonymous namespace inside it, in every test file, and to pull the code under test in with a using-directive, here using namespace kt64::sql. That keeps Connection and Connection::Mode unqualified in the test bodies, and TempDir becomes just TempDir.

I could instead add using kt64::test::TempDir inside each production namespace. That would leave the tests inside production namespaces, which is the thing I want to fix. The closing namespace comment has to change with the opening line. Other test files probably need the same move. A kt64 name that clashes with a kt64::sql name could become ambiguous, so I'll check that each file still compiles. No behaviour changes; the existing tests just have to build and pass.